Players want a message history they can open and scroll back through, plus a few other player comforts around input. Today every key and mouse event reaches the game directly. Nothing can intercept it, so the history's wheel and keys would also drive the game underneath. Input meant for the history must stay out of the game.

Right now handleInputEvent goes straight into the key tables and then the advance and toggle actions. Every event is the game's. I want the comforts to hear each event before and after the game does. When the history is open, it must swallow its own wheel and keys, and also the key-ups of keys pressed while it was open. Otherwise a stray up would reach the game's key tables unpaired. I split the existing body out unchanged as deliverInput. handleInputEvent then becomes the player-facing wrapper: comfortsBeforeInput, an early return when historyTakesInput claims the event, delivery, then comfortsAfterInput.

I keep deliverInput public rather than in an anonymous namespace. The comforts probably need to feed synthetic input, such as a held Ctrl for skipping, through the game's path without re-entering the comforts. Calling handleInputEvent for that would recurse into the comforts. Tests should pin down three things: with the history open, a wheel event or a key leaves the game's key tables untouched; the matching key-up of a key pressed there is also swallowed; and with the history closed, events behave exactly as before.